The tiny-values test reads the KOR08 winning scenario through its own small helper, which opens a file next to the sample map and slurps it into a string. That is duplicated plumbing. If the shared harness already knows how to load a named sample scenario, this test should use that. The test should then stay in step with how other tests locate and read scenarios.

The test file defines a local SampleText that builds a path from SampleMap(map) plus a file name, opens it with an ifstream and copies its rdbuf into an ostringstream. It does this only so KOR08KeepsARigDistanceTheHostGives can fill Play::scenario with "kor08"/"win.scn". That spreads knowledge of the on-disk layout, including the ".scn" extension, into a single test. It also pulls fstream and sstream into this file for that one purpose. I plan to call a shared SampleScenario("kor08", "win") helper instead. It takes the scenario name without an extension, so the naming convention lives in one place. I still need to confirm it returns the scenario text, as SampleText did, and not a path.

With the local helper gone, the fstream and sstream includes have no other users I can find, so they go too. I'll still build the file to check nothing else relied on them. The setup, the everyFrame hook that installs RigsOnTheTap, and the save frames {1075, 1085} stay as they are. So the test should still pin down the same outcome: a run saved at those frames matches the whole run.